Exporting a profile through the real Windows save dialog has gaps. If the user types a bare name like "mine", the file should be saved as mine.gmp, not as an extensionless "mine". Picking an existing file should ask before replacing it: No keeps the old file, Yes overwrites it. A new file should not be questioned. Separately, a reload arriving while a confirmation is open currently throws away even the "restore every profile" answer. That choice concerns no single profile and should stand. Only a confirmation about a slot of the profile shown before should be dropped.

The export tests so far swap the system file dialogs for a fake through `environment_.fileDialogs`, so nothing covers what the real common dialog does with the name the user types. I need to check how the export path sets up its save dialog. It probably lacks a default extension and an overwrite prompt, or sets them in a way no test exercises. What I want settled is the user's view. Typing "mine" and pressing Save writes config/mine.gmp and no "mine" file. The config.ini entry for Profile1's FileName then reads "mine". Exporting again onto that name asks exactly once.

To test it I set `environment_.fileDialogs` to null so Option runs the real dialogs. Then I drive them with `OnNextDialog`. The name box sits inside a combo box, so I find it by enumerating child windows for the only visible window of class Edit. If it isn't there, the handler posts IDCANCEL so the test fails on an assertion instead of hanging. A `typed` flag, asserted after the click, reports which step broke. Pressing Save is a posted WM_COMMAND carrying IDOK with BN_CLICKED and the button's handle, the way a real click arrives.

The overwrite prompt is a second dialog owned by the save dialog. I hook it with the nested `testing::OnNextDialog(dialog, ...)` and count it in `prompts`. That count shows a new file asks nothing and each overwrite asks once. Answering No returns the user to the save dialog, so I queue one more handler that cancels it. The file must then still carry the first profile name, "First". Answering Yes must leave "Second" in it. I read the written profile back with `ReadProfileFile` and compare `ProFileName`, so the test checks what is on disk and not what the window thinks it wrote.

The reload test needs a finer rule. Today a `kMsgProfileChanged` arriving while the restore confirmation is open makes `ConfirmRestore` return false, as for every other dialog. That is right for a question about a slot of the profile that was shown. The slot it names may no longer be the one on screen. Restoring every profile refers to nothing that a reload changes, so dropping the user's Yes there only loses a deliberate choice. The code suggests a simpler option: keep one rule that drops every answer after a reload. I would rather split the confirmations by what they refer to. The slot reset keeps the check and the restore-all question does not.

In the test both confirmations go through the same sequence. The dialog opens, the reload message is sent, the first button of the Restore.ini dialog is clicked. A small helper taking a `std::function<bool()>` keeps them identical, which is why `<functional>` is now included. The slot reset must come back false and the restore-all true. The test's name changes to say the dropped answer is one about the profile shown. The program chooser's answer keeps being dropped, as before.

The restore page's code must match: the slot-reset confirmation stays tied to the profile shown when it opened, and the full restore does not. The export code must give the real dialog the .gmp default extension and the overwrite prompt. With real system dialogs the test could be timing-sensitive. Posting messages instead of sending them, and cancelling whenever the expected control is missing, should keep a failure from leaving a dialog open.